On a machine with no printers installed, the Print form's printer list comes up empty, and OK cannot be pressed, even though the job would actually go to a PDF file. The list should show that file as the only destination, with it selected, so printing still works without a printer.

Today QtPrintTarget::PrinterNames builds its list only from QPrinterInfo::availablePrinterNames. With no printers that list is empty, so the Print form shows nothing. CurrentPrinter returns the index of the printer's name in that same list, or falls back to the index of the default printer name. With no printers, indexOf gives -1, so there is no valid selection. The class comment already says that without a printer the job goes to a PDF file. The dialog just doesn't show that, and OK probably stays disabled with no current entry.

I'll add a named "Print to File (PDF)" constant on QtPrintTarget. When the real list is empty, it becomes the only name, the way a system print dialog lists it. CurrentPrinter then returns 0 in that case. I'm keeping the fallback inside the target rather than in the form, so the form's index stays in line with the names it gets. When printers do exist, the code path is unchanged. A test opens the Print form and checks three things: the combo lists either the real printers or exactly the file entry, the current index is non-negative, and OK is enabled.